The per-effect permutation test is meant to count exceedances as the fits stream past, so that its memory does not grow with the number of permutations K. Today it still keeps a separate tally of J counts for every block of permutations. With a very large K, that bookkeeping grows without limit and can exhaust memory on runs that should fit easily. Memory for the tallies should depend only on the number of effects and threads. The p-values must stay exactly the same as now, whatever the thread count or block size.

Right now run_effect_tests splits the K permutations into blocks of per_block fits each and sizes counts to blocks. Each worker, on picking up block b, assigns a fresh exceedances vector of length J to counts[b] and fills it. After the join, the loop over tested effects adds those counts into a total for each effect. The number of BlockCounts objects therefore rises linearly with K. Each one is small, but the count is unbounded, and that defeats the point of a streaming test whose estimates are otherwise not kept.

The counts are whole numbers, so adding them in any grouping gives the same total. There is no reason for them to stay separate per block. I will keep one BlockCounts per worker thread instead. Each worker gets an index w, and whichever blocks it claims add into counts[w]. Because each slot has a single writer, no locking is needed and the tallies never touch each other. I prefer this to a shared array of atomics, which would cost contention on every exceedance, and to merging per-block results under a mutex, which would make workers wait on each other. The exceedances vectors get zeroed once, before any worker starts, and no longer inside the block loop.

The thread count has to be known before counts is sized, so I compute it earlier, and I clamp it with std::max(1, ...). Before, if options.threads was below one, or if blocks was 0, threads could come out as 0. The calling thread still ran worker, so counts needs at least one slot for worker(0). The pool hands each spawned thread its index, from 1 up to threads−1. I also still need to check that the combining loop goes over counts.size() rather than blocks, and whether BlockCounts holds anything besides exceedances. Any other field would have to accumulate across blocks rather than be overwritten. The comment about combining in block order no longer holds, so it changes.

Tests should pin down that the p-values are bit-for-bit the same across thread counts, including one thread, and across values of K that give partial last blocks. They should also cover K small enough that blocks is below options.threads. Ideally a run with a large K shows the memory for the tallies staying flat.